The check service handles every connection on one event loop, so on a multi-core host a burst of lint requests queues behind a single core. It also has no shutdown path: a SIGTERM or Ctrl-C from a supervisor kills the process mid-write instead of letting it exit with status 0 and a clean error output. That output is where the sanitizers report. I want a `--threads` option, defaulting to one per core, so several threads serve the same port. A terminated service should stop as cleanly as any normal exit. Both the single-thread and multi-thread setups need to behave the same over HTTP.

Right now `main` builds one `CheckServer`, calls `sslSetup` with the TLS configuration and binds through `listenGuarded`. Everything then runs on the `QCoreApplication` loop. That gives one core for TLS handshakes and linting. Nothing installs a signal handler, so SIGTERM takes the default action and the process dies wherever it is. That is why a clean-shutdown check cannot pass: the exit is not normal, and whatever was in flight is cut off.

For shutdown I'll use the self-pipe pattern. The handler does only an async-signal-safe `write` of one byte. A `QSocketNotifier` on the read end, parented to the application, calls `QCoreApplication::quit`. The loop then unwinds, `main` returns, and destructors close sockets and stop workers. I create the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, so a storm of signals never blocks inside the handler and the descriptors don't leak into children. I also set `SA_RESTART` so interrupted syscalls elsewhere resume. The handlers go in right after the application object exists, because the notifier needs it as parent. If setup fails, the service refuses to start rather than run without a clean stop.

For threads, one listening socket should be shared: each worker gets its own duplicate and its own event loop. Separate ports or a dispatcher thread handing sockets around would be the alternatives. The `CheckServer` side now has `listenOn(tls, descriptor)`, which wraps a descriptor in a `QSslServer`. It routes that server through the same `watch` hook as `listenGuarded`, so the size guard still connects before the HTTP module reads. `WorkerPool::start` probably binds once, duplicates the descriptor per thread and returns the bound port, or 0 on failure. I keep `threads == 1` on the existing main-loop path so the common case doesn't change. Both branches feed the same `bound == 0` failure message. The pool is declared after the server, so it is destroyed first and its threads wind down before the main-thread server goes.

The option is `--threads`, defaulting to `QThread::idealThreadCount()`. It is parsed with `toInt` and rejected unless it falls from 1 to 256, with a message naming the bad value. A host reporting one core simply takes the single-loop path.

Concurrency reaches the linter too. Its `Patterns` set was a function-local static shared by every caller. With several threads linting at once, each needs its own compiled set, so it becomes `thread_local`. I should still check the rest of the linter and the server for other shared mutable state.

For tests, the HTTP suite should run every case twice, against one thread and against four. A global data column can restart the service only when the thread count changes or the service is no longer running. `ServiceProcess::start` then needs to accept extra arguments. A new case should post one real request and send `terminate()`. It then checks for a normal exit, exit code 0 and an empty standard error, which pins both the signal path and orderly worker teardown. Because that case stops the process, `init` must notice a non-running service and start a fresh one.